A diagram's legend is always drawn, and the user has no way to switch it off. The user wants to show or hide the legend of the active diagram from the diagram menu and from the diagram's context menu. Both entries should carry a check mark that reflects the current state, and a saved diagram should reopen with its legend in the same state.

The main form hands diagram commands such as ZoomBack to the diagram commands object, and MenuZoomBackClick just forwards to it. There is nothing yet that touches the legend of the active chart. I plan to add one handler, MenuDiagramLegendClick, and connect both the main-menu action and the popup action to it. The handler calls ToggleLegend on the diagram commands, then sets the check mark on both actions from ActiveLegendVisible. It has to update both, because the menu the user didn't click must not show the old state. UpdateMenus also sets both check marks whenever a menu is about to show, but setting them right after the toggle means an entry never lingers with a stale mark. I need the QAction include for the loop.

Elsewhere, both actions have to be checkable. They start disabled in InitMenus and get enabled only when a diagram is open. Storing Legend=0 in the diagram file is handled in the diagram code. A test should cover several things. Both actions should start disabled and become checked once a diagram exists. Triggering the popup entry should uncheck both and empty the legend rectangle. The main menu entry should show the legend again. A file saved with the legend hidden should reopen hidden.